When a hostile font makes tx or spot fail, the last line the window shows is often not the reason. After a glyph's charstring fault, tx's closing "charstring parse error" or a bare "subr depth: 11" line is reported in place of the real cause, such as "operand stack overflow <A>". When a long glyph listing is split over several runs, another run's flood of per-glyph hint-mask notes can bury the failing run's reason. The user should read the line that says what is wrong with which glyph, and the hostile-font tests should pin that down for each case.

Today `ToolRunResult::reasonLine` walks the standard error line by line. It skips blank lines and tx's banner "tx: --- <path>". It treats a line whose text after the first ": " is exactly "fatal error" as a closing summary, and it keeps lines ending in "ignored)" apart from the rest. Everything else counts as a candidate reason. tx has a second closing summary, though. After "(cfr) (t2c) operand stack overflow <A>", and after every other fault it finds in a charstring, it prints "charstring parse error". Because the plain comparison after the colon looks only for "fatal error", it misses it, and it wins as the last warning. For runaway subroutines tx also prints "subr depth: 11". That only says how far it had got, yet it can end up as the reason too.

So I first want the text of a message without the tool's prefix ("tx: ", "spot [WARNING]: ") and without any leading parenthesised part names. I'll compare the closing summaries against that text, so "fatal error" and "charstring parse error" both count as closings. I'll also skip a line that is only a name and a number: letters and spaces, then ": ", then an optional minus and digits. I'm making that rule narrow on purpose. A looser one, such as anything containing a digit after a colon, would throw away real reasons like "max points exceeded (65536 > max 3)". A run that says nothing except a state line should fall back to "exit code N", which is easy to pin in the failure-message table.

The split listing is the second cause. `collectListing` appends every range's standard error to the joined run, and only the first failing range sets the ending and exit code. In the flood case the first range fails on glyph A. The other range names the file again and then prints a line for each glyph whose hint mask tx corrects, far past what is kept. Those lines come after the reason and bury it. The marker tests are what the concatenation was kept for, so I need to check that they still pass. For the reason, the joined run should carry only the failing range's standard error. I'll update the comment on `GlyphDataRun::raw` to match.

The third cause is the bound on standard error. The first `kKeptErrorOutput` bytes are kept, and that cut usually falls inside a line. The half line is then the last line, and it can be taken as the reason. I'll keep only whole lines within the bound and drop the partial line when the bound is crossed. The header comments on the constant and on the runner need to say this. A unit test should print a reason, then repeat a flood line past the bound, with sizes chosen so that the bound does not land on a line end. It should check that the kept error is near the bound without exceeding it, that it ends in a newline, and that the failure description is the reason.

In the hostile-font test I'll run each font through `FontBuildJob::build` with two parts and `assumedStartMs` at 0, so that a large font really is split. A wrapping executor records whether any run's standard error came within 1024 bytes of the bound. Then the split and the flood are both checked, not just assumed.

For fonts whose glyph list is built, the alert explanation must start with its expected first line. For head_missing and no_font, the glyph build must not have run, and the record's build account is read instead. Either way the last line must equal the expected reason, with the font's path filled in where spot names the file.